The simulated reader answers a tag request as soon as the host's bytes arrive. It does not wait for the request to cross the serial line, and it does not wait for the tags to answer over the air. Host software tested against it therefore never sees realistic response delays, and timeout handling goes untested.

Answers to tag requests should come only after the request has crossed the line at the current rate and the tags' air time has passed. The trace should report that air time. Users also need a command-line option to turn this off and answer at once, and the control interface should be able to turn it back on ("airtime on").

Today only the loader path accounts for line time. It advances m_inputDoneNs by 10 bit times per byte at the pacer's rate, and it keeps that calculation in a local lambda. The normal receive path feeds the FrameAssembler straight away, and transmit queues the reply with no hold. So for tag commands the simulated reader looks faster than any real one. I'll move the lambda into a Simulator::lineNs member so both paths can share it. In receive I'll advance m_inputDoneNs when air time is on. In transmit I'll hold the pacer until the later of input-done and the previous air-done, plus reply.airUs. That hold also keeps back-to-back answers in order. Outside transmit, the model has to fill airUs from the tag field and carry it through finish.

In this options file the work is small. I need a --no-air-time option, added to parser.addOptions, that sets model.state().airTime to false when it is given. The default stays on, since realism is the point. The output help has to describe the new "air: <n> us" trace line, which comes after a request's rx line and before its answer's tx line. The option's help text should mention "airtime on", so users know the control interface can turn it back on.

Edge cases: a reply with no air time still waits for the line. The "air:" line is printed only when airUs is positive. The model summary should show air-time=on or off. A pty test should send a two-tag inventory and check two things: that the trace prints the expected air time, and that the answer arrives no sooner than line time plus air time.